The comparison window currently builds its filtered result list, its two-line summary and its PDF report inline, mixed in with widget code. None of this can be exercised without a window, so the summary wording and the "A is newer than B" rule go untested. The same report and summary should come from the comparison data itself, so they can be checked directly and reused.

Today ComparisonWindow::refresh walks m_comparison->differences and counts anything whose status is not noMeasuredChange. It appends to m_results unless the changes-only box hides it, and it assembles the summary text itself. To order A and B it uses a helper, dateOrDistantPast, which maps a missing scannedAt to a far-past QDateTime. exportPDF then fills a ReportDocument field by field: title, subtitle from both scan titles, summary, headings, widths, and one row per shown difference with dashes for empty versions. I am moving the filtering, counting and summary onto ScanComparison as shown, changedCount and summary. The report layout becomes a static ReportDocument::comparison that takes the titles, the comparison, the shown list and the changes-only flag, next to the existing inventory report. The window then only wires widgets to these calls.

The sentinel date becomes an explicit rule: A is newer only when A is dated and B is either undated or dated earlier. Two undated scans and equal dates give no note. That matches the old behaviour without overflow-prone arithmetic. The report header needs the ScanComparison include. Tests should pin the changes-only filtering, the undated ordering cases, the dash substitution in version cells, and the summary counts.